When a stream uses both periodic rotation and size-based rotation, a size rotation that happens after the periodic rotator has swapped the log file can copy the wrong file. The data actually written, which gets truncated right after, is lost from the archive. The size-rotated copy must always hold exactly the content of the file being emptied, wherever its name now points.

Today rotateLogFile builds the archive by opening the stream's file by its path (_sinkFilePath) and copying it. It then truncates the file behind our own FILE* in place. Those two can be different files. Once the periodic rotator has moved the name away, the path may name another file or nothing at all, while our descriptor still points at the file that holds the recent lines. The copy then misses them, and the truncation throws them away. The fix is to copy through the descriptor itself. I load _fstream earlier and open /proc/self/fd/<fileno> when that entry exists. Where it does not exist, I fall back to the path, so behaviour on systems without /proc stays as it is today. I keep the fstat/chmod step reading the same descriptor. I also want setRotationSize to take the table mutex through VCancelSafeLocker instead of a plain VMutexLocker.

The test sets up a VPeriodicLogRotator with a size limit of 1. It logs "first" and rotates periodically. It then advances the clock by a second so the two stamps differ, and writes a line just over 1 MiB. The periodic copy must hold only "first". The size copy must be exactly 1048586 bytes. The live name.log must end up empty. Arming rotation probably creates a named "_rotationSem" semaphore, so the test cleans it up. The armed benchmark needs the same cleanup at exit.